The page's MIDI monitor formats its event lines through a static helper on MidiTools. That helper only serves the monitor, and it ties the sender tools to monitor concerns. The monitor should build its own lines and sit with the server code. The lines it publishes should stay exactly as they are now.

MidiTools currently does two unrelated things. It owns a sender composition for `wexmidi send`-style messages, and it has a static `describe` that builds a monitor line. That line holds the time rounded to microseconds, the source, and whatever `MessageJSON::append` adds. The only caller I know of is PageMonitor::received, which lives under app/ and includes MidiTools just for this. I'll move the formatting into PageMonitor and move PageMonitor into server/ next to CompositionServer. I could keep `describe` as a free function, but nothing else uses it, so inlining it is simpler.

MidiTools then drops `describe`, its `<cmath>` and MessageJSON includes, and the monitor wording in its class comment. PageMonitor gains those includes. Every include of app/PageMonitor.h becomes server/PageMonitor.h, including the test and the program's wiring. The build file probably needs the new path too. A test should pin down the published "midi" event's time rounding, source and message fields, so the lines stay identical.